When two workstations have the actions window open on the same presents catalogue or on the same contact's actions, a save can silently wipe out what the other workstation stored in the meantime. Saving should write only the cells the clerk actually changed. It should leave alone any other cell changed elsewhere. If the very cell the clerk typed into was changed elsewhere, the save must not overwrite it. Instead the clerk sees "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert. …", the list shows the stored state with the typed value still pending, and the next save writes it.

The actions window has two editable lists: the presents catalogue (Zy.tblPraesente, keyed by PraesID) and a contact's actions (Zy.tblDebAktionen, keyed by AktionID). Each is edited in place and written by its own save button. The catalogue uses button 1 and the actions use button 5. As far as I can tell, a save currently sends the edited row back without checking what the database holds now. So a change made at another workstation after the list was read is lost, even in a column the clerk never touched. I still need to check the exact update the form issues.

The rule I want matches what the wage split, the qualification catalogue and the shift plan are getting. The update sets only the cells the clerk changed. It also requires that each of those cells still holds the value the list read. An empty cell has to match as NULL, not be skipped. If no row is affected, that is a conflict. The clerk gets the shared "changedElsewhere" text. The list is read again and the typed values are laid back over it as pending edits. Nothing is written until the next save, and that save then compares against the freshly read values, so it goes through.

I could also compare the whole row, or add a row version column. Both would refuse a save whenever anything changed elsewhere, including a different amount next to a changed name, and that is exactly the case that should succeed. A version column would also need schema changes on tables shared with other code. Comparing only the changed cells keeps the check on what the clerk is about to overwrite.

There are edge cases. PraesWert is numeric, so the value kept as "read" has to compare equal to what the database returns. For example, 12.5 must round-trip. Otherwise every amount edit would be refused. Feedback starts as NULL on the actions row, so "an empty cell filled elsewhere" has to count as a conflict. After a refusal, the re-read must still find the row by its key in column 0 and keep the pending value in the edited column under Qt::EditRole. hasPendingEdits(frmAktionen::Lists::Both) has to report the pending state, so I need to check that it takes the re-applied values into account.

The test runs six cases, three per list, in one loop against the same rows. Each case starts by resetting Praesent, PraesWert and, for actions, Feedback through the first connection. It then opens the contact "Dritte" and types into the target cell. A second connection named "other" writes its SET, and the test snapshots the stored row. For refused cases, the first click must produce exactly the one message and leave the stored row equal to that snapshot. The typed value must still be in the cell, and pending edits must be reported. The second click must produce no message, clear the pending state, and store the expected Praesent|PraesWert|Feedback.

The outcomes pin down both halves of the rule. When the same cell is changed elsewhere along with the amount, the catalogue ends with the clerk's name and the other workstation's amount. When the actions amount is changed elsewhere along with the present, the actions row ends with Sekt and the clerk's 13. So a refusal followed by a second save keeps the other workstation's remaining cells and writes only the clerk's.